Editing a payment can silently turn it into a charge. When a payment is opened for a change and its amount is typed again as a plain figure, such as 550, it is saved positive and raises the balance instead of lowering it. A charge or other non-payment type given a negative amount is also saved without a word, which quietly acts as a credit. A payment or credit should stay negative whatever sign is typed, on change as on insert. A negative amount on any other type should be confirmed first, with No as the default.

Today `writeInsert` in `TransactionFormRecord` flips the sign of a type "P" amount unconditionally. So a payment typed with a minus sign would come out positive. Nothing on the change path touches the sign, so retyping "550" over a payment shown as "500.00-" stores +550, and the account's balance moves the wrong way. Rather than copy a flip into `guardedUpdate`, I want one step that runs before either write on the form's working copy. For "P" it makes the amount negative only when it is not already. That works on insert and change alike, so the typed sign no longer matters. For other types the same step asks the user when the amount is negative. It returns false on No so the form stays open with what was typed. The write routines cannot do that cleanly, because their failures are file errors.

That means a virtual hook on the record base, defaulting to true. `UpdateFormController::save` calls it only when a write would really happen: on an insert, or on a change where the record changed since the copy. On a refusal it clears the navigation and returns `StayOpen`. One edge case is a change to a transaction that was already negative when opened. I should not nag there, so the check looks at `opened()` on `Request::Change`. The prompt names the type with `transactionTypeDescription`. A test should edit a payment to a positive 550 and see the balance drop, then check that No on a negative charge keeps the form and Yes saves it.